When a project is opened and then saved again without any new playing, the learned input level in the saved state quietly changes. A level saved as −14 dB comes back as −13.75 dB, and −20 dB as −19.75 dB, because what gets published is the centre of the histogram bin, not the level that was restored. Saving a project the user has not touched should leave it unchanged. The restored level should stay exactly as saved until the playing actually moves the learner's estimate to a different level. From then on the new estimate is saved.

Today `setLevel` snaps the restored level to its bin. It sets `learnedDb = binLevel (k)` and then publishes that bin level through `publishedLearnedDb`, which is what the state saver reads. `push` also stores every estimate it computes into `publishedLearnedDb`, even when the estimate is the same bin as before. So a restored −14 dB is saved again as −13.75 dB, even if the learner only ever sees silence or playing that stays in that bin. The value in the saved file drifts for no reason the user can see.

I will split what is learned from what is published. `setLevel` goes on learning from the bin level, so gain and histogram behaviour stay the same. It publishes `levelDb` itself. `push` republishes only when the new estimate differs from the current `learnedDb`. An estimate inside the bin already learned teaches nothing new, so the restored value stays. A simpler idea is to have the saver keep its own copy of the restored value until some flag clears. I would rather keep it in the learner. The learner already knows when its estimate leaves the bin, and that keeps a single source of truth for the saver.

There is also a race between restoring and saving. Both `prepare` and `process` take the pending value with `exchange (1000.0f)`, which empties the mailbox before `setLevel` publishes. A save made in that gap can find the level in neither place. I will put both paths into one `takePendingLevel`. It loads the pending value, calls `setLevel` (which publishes), and only then clears the mailbox with `compare_exchange_strong`. If a newer level is restored in the meantime, it stays in the mailbox for the next call.

Edge cases matter here. A level off its bin's centre, such as −20.4 inside −20.25's bin, must be saved as −20.4 while nearby playing keeps the estimate in that bin. Playing that moves the estimate to a new bin and later returns to the restored bin publishes the new bin level, not the old restored value. Prepared with the transport stopped, bypassed, or before any preparation, the restored level must still be what gets saved.

Existing tests that expect −19.75 for a restored −20 now expect −20. This includes the scripted engine test and the mailbox test, which now compares against the pending value. I will add a table-driven learner test covering three cases: playing in the restored bin, louder playing and then back, and an off-centre level. Each case checks the published value after each stretch of windows. The processor-level saved-state tests change in the same way. The header comments need updating as well.